A host that embeds the Quorel screen has no way to open it without the first-use hints. Today they show until the user dismisses them, recorded in the user defaults. Hosts want to skip them without touching those defaults. Separately, the screen can be kept alive after its platform context is gone, and its destructor then reaches into a context that no longer exists.

Right now QuorelVC decides whether the hints are over in three places: viewWillAppear, the camera-refusal callback, and viewDidAppear. Each one checks userDefaults().contains(kFirstTimeQuorelHintKey) directly. I want a public showsFirstUseHints member, true by default and read as the screen appears, and one hintsDone() that returns true when the host turns the hints off or the key is present. All three places then call hintsDone(). I could write the key into the defaults instead, but that would change stored user state, and the host only wants to affect this one screen. So when the flag is false, nothing is stored.

The destructor calls platformContext().notificationCenter().removeObserver(this), which fails once the context is gone. The platform context now holds its centre in a shared_ptr and hands out a weakNotificationCenter(). The screen keeps that as reloadCenter_ when viewWillAppear adds the observer. The destructor then removes the observer only if the centre can still be locked. A screen that never appeared has nothing registered, so an empty weak_ptr is fine there. Tests should cover three things: with the flag false, both help views are at alpha 0 and the defaults are left untouched. The camera button appears when access is needed. Destroying the screen after its context is gone does not crash.